Transport error codes can only be turned into readable text by reporting them. Reporting prints the message, records the code as the last transport error, and may write to the transcript. Other code needs the same wording without those side effects, so it can show or compose messages consistently.

Right now report_transport_error builds its message inline. If the code falls in the range from kFirstKnownCode up to, but not including, kFirstKnownCode + kKnownCodes, it indexes kTransportMessages. Otherwise it formats "error N in function 'context'". It then calls say, stores the code in g_state.last.transport_code, and goes on to the transcript handling. Because the lookup sits inside that side-effecting function, any caller that only wants the string would have to copy the range check and the fallback format. That invites drift.

I'll pull the lookup out into a standalone function that takes the context and code and returns the std::string. report_transport_error will call it and keep everything else as it is. It has to live outside the anonymous namespace so other files can use it, which probably means adding a declaration to the matching header. That still needs checking. A test should pin down both range edges: kFirstKnownCode maps to the first table entry, and kFirstKnownCode + kKnownCodes falls back to the formatted text with the context name. It should also confirm that the new function does not touch g_state.